Picture reassembly treats the card's live files badly. It searches their clusters last, but it still searches them, so a deleted photo can be "completed" with bytes that belong to a file still on the card. It also re-joins live photos whose own chain already gives their pieces. The pass ignores Stop and Finish Early and shows no progress of its own. Damaged but ordinary pictures each cost many full decodes before they are turned away.

Wanted: live clusters hold only their own files, and a live file with a sound chain is left alone. Stop aborts the pass. Finish Early keeps the joins already made and clears itself. Progress reads "Examined N of M pictures found in pieces (phase X of Y)". Hopeless candidates are rejected cheaply, without ever rejecting a join that decodes cleanly.

Today the reassembly pass takes the live files' ranges from one source, the allocated-source callback. It treats those ranges as a low-priority place to look: they are searched after everything else but not excluded. The current test pins exactly that. It puts the continuation of a deleted picture inside a live range and expects the join. That is the wrong rule. A live file's clusters hold that file, so using them to complete a deleted picture steals another file's data and yields a plausible but false join. The file systems can say more than "these ranges are live". They also know which live files have a chain covering their size. The merge code is growing an IndexedFile with a sound() test for this, and a fs-hint carrying live ranges plus sound files looks like the way to hand it to reassembly.

So the rule I want has three cases. First, a picture that starts outside every live range never takes a piece from inside one. Second, a picture that starts inside a live range is a live file whose chain is not sound, so it may still find its own pieces there, after the rest of the card. Third, a picture that starts where a sound live file begins is not a candidate at all. Both the new hint and the older allocated source should feed the live ranges, so callers that only use the old one keep working. I'll replace the old test with a table of cases over both sources. The sound-chain case should report zero candidates, and the others one.

Stop and Finish Early need to reach the pass. If the abort flag is set, reassembly returns kVKStatusAborted and stores no joins. If Finish Early is set, it returns 0, keeps whatever was joined and clears the request, so the following phase does not inherit it. The test must also cover a request arriving mid-pass from another thread, as the host sends it. For that I poll be_get_progress, wait for "Examined 1 of 3 pictures" and then call be_request_finish_early. Afterwards I check that at least one join and fewer than three exist, and that each one matches its placed picture byte for byte. The test also checks that the progress text read "Examined 0 of 3 pictures found in pieces (phase 2 of 3)." at some point, and that both the request and the allowed flag end cleared. The sleep-poll loop is timing-sensitive. Three 1024×768 pictures should give enough time between examinations, but it needs a look if it proves flaky.

Cost is the other problem. Every candidate join currently costs a full libjpeg decode, up to kTrialsPerFile of them. For a sequential Huffman picture, an entropy reader that walks the MCU stream from the last MCU boundary before the break to a short way past the join can reject most joins cheaply. Progressive or otherwise unusual layouts fall back to the decoder. A verdict of -1 for progressive expresses that.

The hard constraint is that the reader must never refuse what the decoder accepts, or joins are lost. Whole pictures and pictures split at arbitrary points must pass. A sector missing or doubled at the cut must be caught by the reader alone. For zero-filled or foreign sectors, and for scattered bit flips, I only require that a clean decode implies the reader's pass. The pictures to try are 4:2:0, odd sizes, restart intervals of one and two rows, and a tool-made file with Exif.

Finally, a card of ordinary damage tests the cheapness. Half its pictures are truncated, and the rest have a flipped byte about every hundred sectors. Nothing should be joined, at least three candidates should be examined, and trials should stay at or below twice the candidates. That bound keeps the full decodes rare.